The console can only launch a program as a forked child. It then waits for the child or leaves it detached. There is no way for the console to hand its own process over to another program, so the started program cannot keep the same process identity, terminal and parent. What is wanted is a way to replace the running console with a given program. It should honour the same output-file and working-folder settings a child start uses. If the replacement cannot happen, the caller must get back the error number.

Right now everything that turns a process into the target program lives inside BecomeChild, which runs after fork. It restores SIGPIPE to the default and, when Detached is set, calls setsid and points the standard descriptors at /dev/null. It then builds the argv with ArgvOf, applies the OutputFile redirect, changes into Folder and calls execv. Whatever errno results goes back to the parent through ReportAndEnd on the pipe. To replace the current process I need that same sequence without fork and without the pipe.

So I will move the part that any start shares into ExecStart: the SIGPIPE reset, the argv, the redirect, the chdir and execv. It returns errno at the first step that fails, and it only returns at all when a step failed. BecomeChild keeps its detach handling and passes ExecStart's result to ReportAndEnd, so child launches behave as before. Copying the sequence into a second function would let the two paths drift apart, so I share it instead. The new ReplaceProcess calls FlushOutput first, because exec throws away any buffered console output. It then runs ExecStart in place. It can only ever return false with errorNumber set, because success never comes back.

There are edge cases. A failed redirect or chdir leaves the console with changed descriptors or a changed directory, and the SIGPIPE reset stays in effect. Callers should probably exit after a failure rather than carry on. Tests should check two things: a missing program gives false with ENOENT, and a bad Folder reports the chdir errno. Child starts should still report errors the same way.